When a Gen2 download carries its own link certificate but an installed link certificate already carries the chain to the root, the download's own link can go unchecked. A corrupted link certificate in the download then passes silently. The download's link certificate should be verified against the installed root whenever the chain did not actually use it, and a bad signature should be reported as a failure.

Today gen2CardSignKey decides in advance whether the download's link certificate will be consumed. It computes linkLeadsToCa from the link's holder matching the CA's authority and from roots.gen2Named finding nothing for that authority. When that holds, it skips checkUnusedLink and assumes anchorCa used the link. That guess can differ from what anchorCa really does. In the case I care about, an installed link file anchors the CA, so the download's link is neither used nor checked. I would rather record the fact than guess it. Gen2ChainCheck gets a linkUsed flag, set in anchorCa just before it calls anchorLink. The unused-link check becomes checkLinkUnlessUsed, which runs rootThatSigned only when the flag is still false, and the caller calls it for any link that is present. The old duplicated condition goes away, so the two cannot drift apart.

The test builds a G2_V1 P-256 download and flips the low bit of the last byte of record 0xC109. It installs the test roots plus a committed link certificate. It expects exactly one failure, "G2 0xc109: signature does not verify under root" followed by the G2 root's identifier in hex. It also expects two chain ends, the second a GEN2_LINK_CERTIFICATE root, so the chain still resolves through the installed link.